When the window manager maximises the dialog's title bar window itself, for example when the user double-clicks it or uses a shortcut on it, that window goes full height or is centred on the screen instead of staying over the body. A maximise aimed at the title bar should instead maximise the whole dialog, with the title bar kept in place above the body.

At present, `stateNoticed` treats the title bar like the body. When the maximised bit flips and differs from `placement.isMaximized()`, it calls `on_maxBtn_clicked`. That toggles the pair, but the title bar window keeps the `Qt::WindowMaximized` state the window manager gave it. So it stays full height or centred, away from the body. The body is the window whose maximised state the pair should follow. The title bar must never hold that state itself.

So when the title bar is noticed as maximised, I clear the bit with `setWindowState(now & ~Qt::WindowMaximized)`. Only if the placement is not already maximised do I call `on_maxBtn_clicked`, and then I return. Because of that check, a repeated or late maximise event cannot toggle the pair back to normal. The title bar then never carries the bit, so an unmaximise reaching it later probably just falls through to the existing logic. On X11 the stacking code also hides the maximise function through the Motif hints and passes maximise requests from the upper window on to the lower one. That means this Qt-side path mostly catches window managers that maximise anyway. A test should check three things after the title bar is maximised: it ends up unmaximised, the pair is maximised exactly once, and a second such event leaves the pair maximised.